A quantitation file does not keep the two wavelength weighting factors. When a method with factors other than the defaults is saved and opened again, the document comes back with whatever factors it already held. The reopened curve and samples are then weighed differently from how they were measured. Saved files should carry the factors, and opening a file should restore them. For older files without them, the factors should be worked out from the readings when the readings settle them unambiguously. Otherwise the document's factors should be left alone rather than replaced by a wrong guess.

Today, writing a file copies the shared fields across in EachSharedField and reading copies them back. QUA_WavelengthPara1 and QUA_WavelengthPara2 are not among the things carried, so a reopened document keeps the factors it had before. The standard block does have room for them: each standard owns six doubles in StdAbs. The plan is to write factor 1 and factor 2 into slots 3 and 4 of every standard through a stamping step on the param block. A reading step then returns the factors, or nothing, and the document file code calls both. It assigns the factors only when the reading step yields a value.

I do not want to trust slots 3 and 4 blindly. Files written before this change may hold other numbers there, so the stamp counts only if every entry carries the same pair and the measured values agree with it. With one wavelength, the stored first reading is the reading times factor 1. With two, slot 2 is factor 1 × A1 + factor 2 × A2. A stamp with factor 1 at 0 tells nothing usable, so that case yields none. One standard whose reading fits another factor also yields none, and so does one entry stamped with a different pair.

For unstamped files with two wavelengths, the readings can still settle the factors. Each measured standard gives one equation in the two unknowns. Two standards whose A1:A2 proportions differ pin the factors down, and further standards and sample records must agree. If every standard reads in the same proportion, the equations collapse and the factors are not determined, so the answer is none. An unstamped one-wavelength file offers no independent readings and also yields none. A sample record weighted with a different factor contradicts the solution, and that makes the answer none rather than a compromise.

Several things move with this. The saved-file offset test must stop putting a value in slot 5 of entry 20. It should check instead that slots 3 and 4 of entry 20 hold the document's factors, and that slot 5 of the second standard matches StdAbs[0][1]. The round-trip check should compare only the first three StdAbs rows, since slots 3 and 4 now hold the stamp and slot 5 the reading at wavelength 1. A SameFile comparison built on gathering every field bit for bit is probably useful to callers that need to know whether a document would write an identical file. The configuration and measurement tests grow helpers for setting up methods with chosen factors.

The new test should build file contents the way a document weighs its standards. One wavelength stores the first reading times factor 1. Two wavelengths keep both readings beside the weighted sum. The test should then assert what the reading step tells for each case. I will cover stamped files with one and two wavelengths, and unstamped files with one wavelength, with two read alike and with two read apart. The rejecting cases are factor 1 stamped as 0, a standard re-read under factor 3, one entry stamped otherwise, and a sample weighted otherwise. A table of named cases under SCOPED_TRACE keeps the failures readable.

The comparison is exact with EXPECT_EQ, using factors 2 and -0.5. The stamped path should return the stored doubles untouched. The recovered path must land exactly on those values, so the solving and consistency checks need to be written with that in mind. Agreement can be judged within a small tolerance, but the returned factors should not carry drift.